Several of our Qt test sources have drifted from the project's formatting style. Long calls, initialiser lists, test-data rows and comparisons run well past the column limit, and some hand-aligned tables no longer line up the way the formatter lays them out. This makes diffs noisy and makes the files harder to read side by side. Any formatting check would probably flag them too. I want these test files brought back in line with the configured style. Their behaviour must stay exactly the same: the same data rows, thresholds, expected colours and strings.

This file checks text contrast and colour schemes. Several of its lines run past the column limit. One is the call in textArea that copies the SE_RadioButtonContents rect out of the grabbed image. Others are the kCavitationNote constant with its long Japanese literal, the schemes array pairing "light" and "dark", the list of label and option names in the data loop, and the row for Label2 with its 2.5 minimum. The three QCOMPARE checks against QColor(192, 192, 192) and QColor(0, 128, 128) are also too long. Nothing is wrong in what they do. They were simply written without the formatter being applied.

I want to run the project's formatter over these files rather than rewrap them by hand. That way the result is exactly what the tool produces, and the next run won't churn the files again. I could raise the column limit or turn formatting off for test files, but that would leave the tests inconsistent with the rest of the code for no real gain. Wrapping by hand risks small differences that the tool would later "fix" in some unrelated change.

The one line that needs care is kCavitationNote. The literal is too long to fit on the declaration line, but it fits on a line of its own. I don't want it split into adjacent literals, because the constant exists to hold a long speed note. It should keep its exact contents, so it stays a single literal moved onto the next line after the equals sign. Everything else is whitespace and line breaks only. Column types, the 4.5 and 2.5 minimums, the row names built with addRow, and the pixel positions read from the ground image all have to come through unchanged.

The same pass should go over the sibling test files. The expected object-name set and the expected child order are realigned into the formatter's column layout. The newRow chains for geometry, picture sizes and failure points are rewrapped. The mouseClick call, the std::find call and the expected-log vector comparison are broken across lines. No tests are added. The existing suite should pass exactly as before, since no token changes. A formatter check in dry-run mode over these files should report no remaining differences.